When no backend address is set, neither through TAVO_BACKEND_URL nor in the build, the app must send nothing over the network. A crash report should stay queued on the machine, asking for a sign-in code should fail with the "needs_internet" account error, and the update check should report no update. We want a test that pins this down. A development or self-built copy with no backend should never try to reach some default host, and it should never lose data it could not send.

The cloud tests set TAVO_BACKEND_URL to reach the test server and unset it when they finish. Nothing checks what happens when the address is missing entirely. Several paths build requests: the crash reporter's flush, the repository's raw send, the sign-in code request, and the update check. Each of them probably handles an empty base address in its own way. That needs a look, because if any of them falls back to a hard-coded host or throws something unexpected, a build with no backend either talks to the network or drops state. I want one test that covers all of these paths together.

The test first unsets the variable and asserts that the configured backend address is empty. That assertion also guards against the build itself naming one, since the rest of the test means nothing otherwise. It then builds a Device with that empty address, records a crash, and flushes. The test pumps the event loop until the flush future finishes, because the flush may be asynchronous even when it fails. After the flush, the crash_queue setting should still hold exactly one entry. A raw POST through the repository should come back with reached false. sendCode should throw AccountError with key "needs_internet" rather than succeed or fail in some other way. checkForUpdate with an empty address should yield nullopt.

The test file has to include the config header to read the configured address. The test builds the Device from the real config source on purpose and does not pass it an empty string directly, because that ties the test to how the app actually resolves the address. If any of these paths does not yet behave this way, the code will need a matching fix.